The proxy probe cache decides freshness by reading the real steady clock. Tests therefore have to fake ages by rewriting timestamps and leave margins for slow machines. I want the cache's age check driven by an injectable clock, so the exact five-second lifetime boundary can be tested deterministically.

Today lookupProbeCache and storeProbeCache call std::chrono::steady_clock::now() directly, and ProbeCacheEntry stores a time_point. The freshness test can only age an entry by back-dating its stamp by 4900 and 5050 milliseconds, bracketing the lifetime loosely rather than pinning it. Other parts of the code, such as RecordingFile and ArrangementRunner, are probably moving to a shared Clock from base/clock.h with nowNs(). So I'll use that here: an int64 stampNs, a nanosecond lifetime constant, and a const Clock& parameter on both functions. The parameter defaults to Clock::steady(), so existing callers like probeTcp keep their behaviour.

The comparison stays a strict "greater than lifetime", so an entry exactly kProbeCacheLifetimeNs old still counts. The test should use a ManualClock, advance it by exactly the lifetime and expect a hit, then advance it by one more nanosecond and expect a miss. The ageProbe helper needs to write stampNs relative to Clock::steady().nowNs().